The segment-selection test helpers, one that selects only certain segments and one that lists segments of a given type, live only in this one test fixture. Other window tests that need them would have to copy them. They should be shared by all window-level tests instead.

In this fixture, SelectOnly clears the window's Trace().SegmentSelected flags, sets the given indexes and calls UpdateSettingsPanels. SegmentsOfType walks Document().Segments up to SegmentCount and collects the indexes whose SegmentType matches. Neither depends on anything specific to this fixture beyond `window`. So I am moving both, with their bodies unchanged, into the shared window fixture that already has Caption, Find and the main-tunnel click helper, rather than copying them there. A copy would let the two versions drift apart.

This only works if this fixture inherits from that shared one, or its tests move under it. I probably need to check the class relationship before deleting the local copies, or the calls here stop compiling. Keeping the helpers identical matters. SelectOnly indexes the flags with an unchecked size_t cast, so callers must still pass valid indexes. No new test is needed. The existing tests that use these helpers should build and pass unchanged. That shows the move kept their behaviour.